The C++ sources in the project are formatted inconsistently. Some short functions and switch cases sit on one line, and long calls are wrapped at a narrow width. The code should follow one consistent style throughout, with a wider line limit, so that reviews are not cluttered by layout noise.

The project's C++ code mixes layout habits. Some function bodies and case labels are packed onto one line. Long expressions are broken at a narrow column, so a call chain gets split in awkward places. In this test, the Tencent status 310 check is one example: the ask call and the trailing .body.find("\"status\": 310") are split across lines, so the assertion reads badly. The cause is simply that no single formatting style is applied everywhere. I am reformatting the whole tree in one pass rather than fixing files by hand, so the result stays reproducible and the other sources get the same treatment. The changes to the pacer and the coordinate request builder come from the same pass.

The style puts every function body and every case statement on its own lines. It uses a wider column limit, so the URL and the find call now fit on one line. This change is layout only. The test's inputs and expected values stay the same, including the status 310 check and the exact Baidu callback body. The existing tests should pass with only their layout changed, and they confirm that nothing in behaviour moved. No new test is needed.